When every hour of a clean day of readings has its volume, the day's volume in the report comes from the daily record's mean flow times the operating hours. It does not come from the hourly volumes. The daily row can then disagree with the hourly statement, for example on a 25-hour clock-change day. The day should report the hours' summed volume in that case. It should fall back to the record's mean only when an hour's flow is refused.

In TakeVolumes, after CheckFlow, the only path that uses the hours is for a day whose counter restarted (since >= 0). That path sums the hours from the restart onward if they all have theirs. Every other day uses the daily record's mean flow over the operating hours. So for a day with no restart, the hourly statement's total is ignored even when the hours fully cover the day. The existing test hides this: in its "all 24 hours kept" case the record mean is 2.0 m3/h, the same as the hours. Mean times 24 gives 48 either way.

I'll add a branch for since < 0 when the hours ran and cover the volume. It marks the value known and returns the hourly accumulator, so it matches what the hourly statement adds up, 25-hour days included. I'll put it before the restart branch and leave that branch alone. A refused hour (-1 m3/h) must keep the fallback, giving 1.875 × 24 = 45, not the hours' 46. To pin this down, the kept-hours case should use a record mean of 1.9 while still expecting 48.0, so a mean-based result fails the test.